When the recordings panel is docked at the bottom of the main window, on an 800-pixel-high screen it takes so much height that the point view is left too cramped to use. The recordings list and its chart should sit beside the point view, with the list above the chart. The panel should still lay itself out sensibly if the user docks it back at the top or bottom.

Right now createRecordingsDock puts m_recordingsDock in Qt::BottomDockWidgetArea. Inside Form_Recordings the list and the chart sit side by side in a splitter. At the bottom, that dock eats the vertical room the point view needs. I'll dock it in Qt::RightDockWidgetArea instead. A side dock is narrow, so the splitter has to stack the list above the chart. The form gets a setOrientation call that the main window sets to Qt::Vertical at creation. The user can still drag the dock anywhere, so a fixed vertical layout isn't enough. I'll connect dockLocationChanged so that Left or Right gives Vertical and Top or Bottom (or anything else) gives Horizontal. The connection uses the panel as context, so it ends with the panel.

onFormVisible needs care too. It currently calls setVisible(visible) after swapping the forms. When the section view comes back, the dock should go away before that view takes its space. So I hide the dock first when not visible, and show it only after the point form is in place.

In the form itself, the column order, the stretch factors and the shorter start-time text all help the narrow layout. A test should check three things. The splitter orientation follows the dock area after a move. The dock starts on the right in vertical mode. Switching between the point view and the section view hides and shows the dock at the right moments.